When a DXF file's HEADER section has a variable the drawing does not model, the reader keeps it verbatim with every value tag that follows its name, however many there are and whatever form they take. Some readers cannot take such entries when the drawing is written back out. Unknown variables should be kept only when they hold a single value or a single point. Anything else should be dropped, and the drop should be reported among the repairs.

At present keepHeaderVariable opens a run in m_drawingExtra->tags if none is open, appends the 9 tag with the name, and then copies every tag up to the next 9 or 0 code straight into that list. It never looks at what it copies, so malformed or multi-valued variables travel through unchanged. I will first gather the tags into a local DxfTagList. Only after that do I decide whether to keep them, which leaves no half-written entry in the kept list. A variable that fails the check is dropped through m_repairs.note. Because it returns before the run header is appended, dropping the very first variable does not leave an empty run behind.

The check goes into a static singleHeaderValue helper declared in the class. It accepts one tag whose code lies outside 10–39. It also accepts two or three tags forming a point: the first code x is between 10 and 18, the second is x+10, and a third, if present, is x+20. Zero tags and four or more tags are rejected. A lone coordinate code or a scrambled order is rejected too. Tests should cover a kept scalar, kept 2D and 3D points, and dropped cases such as a 10/30 pair, two scalars, and an empty variable, with the repair note checked for each.